Where each piece of the status area sits on screen is spread across the drawing code as bare numbers: the time at column 2 of the second-to-last row, the total time at 11, the format at 19, the clock and CPU load measured back from the right edge, and so on. Style and click-region numbers are also copied by hand into more than one file, so they can drift apart without notice. I want each status field's row, column, width and style described once, in terms of the screen size. The drawing code should follow that one description, so a layout change is made in one place.

Today the layout code already describes the clickable regions as a table of rules built from edges (`at`, `size_minus`) that `resolve` turns into positions for a given screen size. The field drawing does not use anything like that. Each `draw_*` function hard-codes its own row and column, such as `conf.lines - 2` and column 2 with a width of 7 for the time, or `conf.cols - 8` for the CPU load. It also paints with its own copies of `style_text` and `style_screen`. The layout file keeps a private `seek_region = 2`, and the drawing file repeats that value along with `volume_region = 5`.

Nothing ties these numbers together. If a region rule moves, or the flags label changes length, the drawing positions stay where they were and only a visual check would catch it. The cure is to put field geometry beside the region rules and have the drawing code ask for it.

I will follow the pattern the region table already uses. I add a `field_rules` table indexed by the `field` enum, where each entry holds y, x and width as edges plus a style and an optional label, and `field_at(which, lines, cols)` resolves it into a `screen_field`. I could add more named constants instead, but that would keep the geometry split across files and would not let widths follow the screen size. Widths go through `resolve` as well, so the message and the two full rows can be `size_minus(...)` of cols. Label widths come from `sizeof label - 1`, so the text and its width cannot disagree. The flags label starts at cols-39, and the offsets of its letters inside the string fix where effects (cols-34), shuffle (cols-19), repeat (cols-10) and volume (cols-6) fall. I will note that in a comment. Effects keep `style_screen` because `draw_effects` applies the text attribute itself. For the local `seek_region`, I rely on a shared definition, probably in the common header. I add static_asserts that `region_rules[seek_region]` and `region_rules[volume_region]` carry the seek and volume codes. I also assert that the table has one entry per field and is in enum order, so indexing by `(int)which` stays correct.

Elsewhere, the drawing file drops its local style and region constants and takes the shared ones. It gains `field_of` and `paint_field` helpers. `draw_time`, `draw_total_time`, `draw_state`, `draw_format` and `draw_clock` read their positions from fields. The remaining draw functions and any caller of the old constants still need a look.

A test should call `field_at` at a couple of sizes. It should check the right-anchored fields move with cols while the left-anchored ones stay put, and that the size-relative widths shrink with cols. It should also check that the positions of the effects, shuffle, repeat and volume fields land on the placeholders inside the flags label.